Reopening an image, applet or link for re-editing only works from its outline entry. A user who clicks in the page text should be able to reopen the element the click falls in, which means finding that element's outline record from a text position.

Today the header has LocateElement, which goes from a known outline record and kind to a ReeditTarget range. Nothing goes the other way, from a position to a record. I am adding a lookup that returns the kind and the ElementRecord as the outline would list them. It scans the page with ScanElements. In each record list it takes the last entry whose index is at or before the position. Tags do not overlap, and a link is closed before the next one opens, so only that entry can contain the position. IMG and APPLET come first, checked against TagEnd, so an image inside a link wins. Next comes the link, checked against LinkElementRange. That range covers the tags and the content, and it yields nothing for a link left open.

A test should pin down the exact bounds. The position of the opening '<' is inside. The last character of a tag or a closing tag is inside. One past it is outside. Space between elements is outside, and so is a position past the end of the text. A nested image should report as Image. An unclosed link should report nothing. A caller in the editor probably still has to wire clicks to this lookup.